Converting a dump full of objects is slow, and most of the converter's time goes into rendering expression payloads. Each element of an expression is looked up by its position through the scanner's public calls, which start again from the first element each time and try every directive until one matches. The cost grows with the square of the element count. Expressions should render in time linear in their size, with the same output: the same bracketed, comma-separated text for every kind, nested lists included. A malformed or too-deep expression should still leave nothing in the output.

Today `ExpressionRenderer::Elements` counts an index up from zero and hands each one to `Element`. `Element` calls `OlvaExprScanner_GetArgs` with that position and tries `%u`, then `%q`, `%U`, `%s` and `%E` until one is accepted. `TARNE_STATUS_NOT_FOUND` on the first attempt means the list is over. Any other failure, or no directive matching, makes the whole render fail. The comma goes out only once an element is known to exist, which is why `separate` is a lambda called in each branch. Each lookup by position walks from the first element again, and up to five directives are tried per element. An expression with n elements therefore costs on the order of n² element walks, with a constant factor on top. On dumps of objects that is where the time goes.

The scanner only answers "element at position i". No call advances from one element to the next, so I cannot fix this by keeping a cursor while still going through the public API. Instead I decode the encoding directly, with the helpers in `directory/expr_encoding.h`. `expr::ReadHeaderAt` gives the element count and total length. `expr::ReadElement` decodes one element at a byte offset, fills in its kind and value, and returns the offset of the next element. One forward walk from `expr::kHeaderSize` to the end visits every element exactly once. The kind comes back already decoded, so `Element` becomes a switch rather than a series of guesses. `kU32` and `kU64` both print through `PutUnsigned`. `kUuids` and `kString` use the existing writers. `kNested` recurses into `Elements` with depth plus one. The depth limit now comes from `expr::kMaxDepth`, so it cannot drift from the scanner's own limit. The scanner probably uses the same constant, but that still needs a look.

Because the header gives the count up front, the loop runs to `header->count` rather than waiting for a not-found status. The separator can simply go out before every element after the first. An unknown kind, a header that cannot be read, or an element that fails to decode all return false. `RenderExpression` then rewinds the sink to its mark, as it does now, so a broken expression still leaves nothing behind. The status-code include is no longer used and goes away.

One edge moves to the caller. `Elements` takes a bare pointer and reads a header from it, so `RenderExpression` first checks that the span holds at least `expr::kHeaderSize` bytes. Only then does it start, and a shorter span fails the same way a bad expression does. Nested elements come out of `ReadElement` as spans inside the parent's bytes, which were bounded by the parent header's length. I still want to confirm how `ReadHeaderAt` and `ReadElement` treat lengths and counts that do not add up, so that a truncated payload fails rather than being read past.

The output must not change. The order of the old directive checks matched each element to exactly one kind, and the switch has to render each kind identically. Strings still go through `PutString` with the element's byte count, not up to a terminator. U32 and U64 values still print the same decimal text.

Tests should build expressions with `expr::ExprWriter`. They should cover every kind in one list, nested lists down to the depth limit and one level past it, and an empty list rendering as `[]`. They should check that commas sit only between elements, and cover long lists, where the old cost showed. They should also check that a truncated or corrupt expression, or a span shorter than the header, makes `RenderExpression` return false and leaves the sink as it was.